Progress updates for subtitle file processing ("文件处理进度") and correction windows ("字幕校正进度") reach the log as ordinary info lines. Consumers cannot tell them apart from other messages, so they cannot show them as a progress indicator or filter them. They should be tagged as progress, keeping the text the same, and say whether they are per-file or per-window.

In process_all_files, each file handled through process_subtitle_file bumps processed_files. The code then computes a percentage and sends "文件处理进度: x% (n/total)" through host::info. The correction path's finish_window does the same for windows. So progress is just another info record on the Python logger, and a handler, UI or test can only find it by matching the Chinese text. I want a structured marker. I'll add host::progress(message, step), which still logs at info level through the module logger but passes extra={"brivane_progress": step}. Existing log output keeps the same text, and handlers can read record.brivane_progress.

The step value is "file" here and "window" in finish_window, so nested progress can be told apart. The completion summary line stays a plain info message. Redaction through redact_record probably still applies, since the record goes through the same logger, but that needs a look. A test should capture records and check four things: the message text is unchanged, the level is INFO, brivane_progress is "file" for each processed file, and the last record shows (total/total).